The code that marks the feed as starting to wait for data is written out twice, once in the need-data callback and once in `awaitRefill`. Every wait should be counted once, get its own dry-run number and start time the same way, and stay that way when either path changes.

Today `onNeedData` and `awaitRefill` each set `m_starving`, increment `m_dryRuns` and stamp `m_starvingSince` by hand. Both do it only when the feed is not already starving. The copies match now, but nothing keeps them matched. If either path drifts, a wait could go uncounted or get a stale start time. I am pulling those three steps into one private method on `LiveFeed` and declaring it in the class next to the other `...Locked` helpers, so there is a single place where a wait starts. The caller must hold `m_lock`. `awaitRefill` takes it with a lock_guard, and `onNeedData` probably already holds it, since it calls `deliverLocked`.

I am keeping `m_sinceStarving = 0` out of the helper on purpose. `awaitRefill` resets it even when the feed is already starving, and folding it in would change that. The Starving notification and `m_refillAwaited` also stay in their callers, because only one path does each. Behaviour should be unchanged. A test should check that `m_dryRuns` rises by exactly one per transition into starving from either path, and that calling `awaitRefill` while already starving leaves both the count and `m_starvingSince` as they were.